When a MoveIt control stream cannot get a robot, for example because no planning group is chosen and the robot has several, the create algorithm and its controller do not say why. The precise reason only goes to the log, and the outcome probably depends on whether the stream was also asked to start. Such a stream can never open. Whether or not start is requested, it should count as a failed connect: nothing is added to the data model, and the specific reason, such as which groups to choose from, appears in the error and status text.

Today MoveItControlStream::loadFromParameterServer handles each dead end the same way. Missing parameters, an unreadable description, an ambiguous planning group and an unusable group all log an error and return a stream built with a null robot. The message exists only inside that function, so callers cannot pass it on. The algorithm test only checks that an empty group with starting gives StartFailed and some non-empty lastError. That says nothing about the case where start is off, and nothing about whether the message helps.

I will let the withoutRobot lambda take the reason. It still logs the reason as before, and it also writes it into an optional std::string* whyWithoutRobot. Making the out-parameter optional keeps existing callers working, unlike switching the return type to an expected-style result. The algorithm then has to treat a robotless stream as StartFailed whether or not start is set, with the reason as lastError and no output. I still need to check that the controller copies lastError into its status text. The "Could not parse SRDF" case suggests it probably does for other failures.

The tests should pin down both values of start with an empty planningGroupName on the three-group test robot. Each run should give StartFailed, a lastError containing "choose one of: arm, gripper, arm_with_gripper", and an empty takeOutput(). On the controller side, choosing namespace "/arm1" with an empty group must put that same text in statusText and leave the data model empty. Choosing "arm" afterwards must still produce exactly one MoveItControlStream, which shows the failure leaves nothing behind to block a later attempt.